The bare frame benchmark always draws with whatever filtering the pictures load with, so it cannot show what linear filtering costs per frame. I want an opt-in way to run the frame benchmark with smoothing on for every picture, so filtered and unfiltered timings can be compared directly.

The game now filters its textures only when the design scale is stretched, so at 1920 x 1080 they are unfiltered. The frame benchmark loads the same files through `loaded`, builds sprites with `busyScreen`, and times batches. As it stands, it has no way to measure the filtered case. To justify the choice, and to keep watching it, I want one run of the same busy screen with `setSmooth(true)` on every texture in `loaded->textures` and every entry in `loaded->gems`. Any other setting should stay untouched.

Argument position 2 already holds the batch count, read by `bench::batchesFromArgs(argc, argv, 2, 15)`. So I take an optional third word, "smooth", checked with `argc > 3` and `strcmp`. The batch count then has to be given explicitly whenever smoothing is wanted. I set the flag before `busyScreen` builds the sprites, and I update the usage line in the header comment. A check should confirm that "frame" alone and "frame N" behave as before, and that "frame N smooth" runs to completion.